Two simulator runs started on the same state file each load the same state, and the later save silently drops the other's changes. A state file that cannot be written is only found out at the final save, after the mouse has already been driven and the work is lost. Runs on one state file should be serialized, and an unwritable state path should be refused up front.

Today SaveSimState calls ReplaceFileContents only at the end of a run, so a missing folder or a directory in the file's place surfaces after every request has been sent. I want a check the run can call first. It should throw the same SimStateError message as the save so callers treat both the same way. It builds on CanReplaceFile, which, according to its header, probes the folder without leaving a file behind. The CliWorld constructor will call it and turn the error into a CliError, then hold a file lock from before the load until the world is destroyed, after the last save.

That lock needs one name per file, whatever the spelling. So I resolve the path with absolute and then weakly_canonical. canonical is not enough, because the state file is often missing on the first run. If resolution fails, I fall back to the lexically normalized path. Tests should pin a relative path, a symlinked folder, and dot and dot-dot segments all resolving to the same name, and a missing file resolving under the canonical folder. They should also check that the writability check leaves no file behind.